The command line has no way to ask about the drawing or to change it beyond adding things. Users can't find a point's coordinates, measure a distance, see what an entity is, erase entities, check or set units, or print to PDF. Add ID, DIST, LIST, ERASE, UNITS and PLOT, with the usual short aliases, so the window covers the basic inquiry, edit and output steps CAD users expect.

Today the window's header declares handlers for points, lines and zoom, and `clicked` only reports the view and the world point. ID, DIST, LIST and ERASE all need points or entities from the view, so each gets its own member in the window. UNITS only touches the header variables through the applier, so it needs no window member. The pick-based commands share a helper, `entityUnder`, that maps a picked point to the entity drawn there or to none. Multi-line answers such as LIST and ID go out through one `sayLines` helper, and PLOT gets a member that takes the parsed sheet, area and scale. The new handlers also need their definitions written; `runWindowCommand` already calls them.

There is a subtler problem. A click with snap on that lands on nothing is silently taken at the current elevation. ID and DIST would then report a height the user never meant. So `clicked` gains a `snapped` flag, and an unsnapped click can say which height it used. All callers of `clicked` need updating and still need a look. Tests should pin down that the parser maps the aliases (DI, E, LI, UN) to their commands and that UNITS changes only the values given. They should also check its report text for decimal and non-decimal LUNITS, and that LIST and ERASE find nothing under an empty spot.